The window's timer loses its phase when a tick runs late. If a handler holds up one tick for a few intervals, every later tick is shifted by that delay, and the cadence slowly drifts. Ticks should stay on the interval's grid, counted from when the timer was armed, so one slow handler doesn't push back all the ticks that follow.

Right now Timer wraps a QTimer and uses apply() to push the interval and enabled flag into it. The class already has its own rules: an interval of 0 never ticks, setting the same interval again keeps the running count, and ticks that fall due while a handler runs are delivered once, afterwards. Because the QTimer just counts from the last tick it delivered, a handler that sleeps for more than two intervals moves every later tick by the same amount. The fix is to track due times myself. I'll start a QElapsedTimer clock_ when the timer is armed and keep nextDueMs_ as a whole multiple of interval_ from that start. armForNextDue() arms a single shot for the time left until that point. fire() delivers one tick, then advances nextDueMs_ past now by whole intervals and re-arms.

Skipping the missed slots keeps the "delivered once" rule and stays on the grid. Re-applying the same interval must not reset clock_, or the cadence test breaks. Disabling the timer and enabling it again, or setting a new interval, should re-arm from the current time. The test's first tick handler sleeps for two and a half intervals, holding up the ticks after it. It then checks that the median of the later ticks' offsets modulo the interval stays under a quarter interval.